The GUI test suite keeps reinventing small file helpers. The file-send tests have their own member that writes bytes into the app's working directory and never checks whether the open succeeded. Other tests open QFile by hand to read or write fixtures. One shared header carries its own connect and write helpers, and the settings tests use separate read/write helpers too. I want one shared way to read a file, write a file, and open the port, usable from every GUI test. A file that cannot be written should show up as a failure, not pass silently.

In this test file, the SendApp fixture has a makeFile(name, bytes) member. It builds a path with app.dir.filePath, opens a QFile for writing, writes the bytes and returns the path, all without checking the result of open. Every test that needs a file to send goes through it: the 130-byte file with "Hello", the too-large and largest files, the empty file, the 256 KiB stop test, the "abc" file in problemsAtTheStart, and the 200 KiB slow file. The file includes <QFile> only to support this helper.

The duplication is the real problem. A shared header nearby already has writeFile(RunningApp&, name, bytes), which does the same thing but returns an empty QString when the open fails, and it also has connectTo. Other tests have a contents() reader, hand-written QFile blocks in the setup lambdas, and readWorkFile/writeWorkFile in the settings round-trip test. I'm moving readFile(path), writeFile(path, bytes) returning bool, writeFile(RunningApp&, name, bytes) returning the path, and both connectTo overloads into GuiTestKit. Those sit next to RunningApp and waitUntil, so every GUI test gets them from one place.

I could keep makeFile and just add an open check. That would still leave two near-identical helpers, and the shared one already handles failure better, so I'm dropping the member. The call sites change from t.makeFile(...) to writeFile(t.app, ...). The name is now a QString parameter, so the string literals convert implicitly, and `{}` for the empty file becomes an empty QByteArray as before. The include for QFile goes away here. connectTo(t.app, t.dev) resolves to the PtyDevice overload, which forwards to the QString one with dev.portPath().

On edge cases: if the working directory cannot be written, the app-based writeFile returns an empty path. Here that path goes straight into t.choose, so a failure would show up as a different dialog or a path mismatch rather than a silently missing file. In smallFileGoesOutInChunksWithProgress the test compares FileNameMemo against the returned path, which still works because the path is the same one the helper built. The empty-file case has to produce a zero-byte file, and QFile open with WriteOnly followed by writing nothing does that. The too-large file is pattern(FileSender::BufferSize) and the largest is pattern(FileSender::MaxFileSize). The helper does nothing to change those sizes.

Other files need matching edits. The header that used to hold connectTo and writeFile loses them, along with its QComboBox, QFile and QPushButton includes. GuiTestKit gains those includes plus PtyDevice.h. The cmd-list test drops contents() in favour of readFile, and its withFile lambda becomes a QVERIFY around writeFile. The history and log tests use the new helpers. The settings test replaces readWorkFile/writeWorkFile. Whether readWorkFile/writeWorkFile are defined somewhere that should now be deleted still needs a look. So does whether any other test file calls makeFile or the old header's helpers.

The tests should behave exactly as before. Chunked sending with progress, the "Large file! Max size 1MB." refusal, byte-exact delivery of the largest file, the empty file ending at the next tick, stopping by button or by closing the port, the TOpenPortError dialog on a closed port, and the stall until bytesToWrite drains should all still hold. Building and running the whole GUI suite confirms the shared header compiles everywhere it is included and that no overload is ambiguous.